The level-start, game-over and death-restart tests still drive the game by setting the global ship counters (count, in play, with lives) by hand. Player ships are now real objects: each has its own lives record, a death timer and an out-of-play state, and the level scripts launch them from the generated ship models. As a result, the tests no longer exercise what actually happens when a ship is launched, loses a life or runs out of lives. The tests should reach each of these states through the real ships, so that they check the game's actual behaviour.

Today the fixture's `ships(n)` helper writes `g_gamer_count`, `g_gamer_in_play` and `g_gamer_with_lives` directly. SetUp calls it with one ship and TearDown with none. The individual tests poke the same globals to fake events. The death tests clear `g_gamer_in_play` to stand for a lost life and later set it back to 1 with the note "the script launches the ship again". The no-lives case clears `g_gamer_with_lives`. The game-over test zeroes all three and then sets the count back to 1. None of this touches a `Gamer`. Now that a ship carries `info.lives`, `death_timer` and `out_of_play`, those counters are probably derived from the ship list, or are on their way out. Either way, faking them no longer matches how the level driver decides whether a player is alive.

The honest setup is to let the level script launch the ship the way the game does. That needs the generated ship models to be loaded. So the fixture holds a `ShipStyles` built from `GLIMMERFALL_ASSETS` in a `unique_ptr`, and TearDown resets it. I keep it as a member so a single test can drop it early.

I could instead call `test_ship_launch()`, which makes a ship of an in-memory type. The frame-gate tests and the benchmark use that route. Here, though, the point is that `initlevel` in the script launches the ship, and that the restart after a death launches it again from a fresh script. Only the real models exercise that path. `WithoutAShipTheGameIsOverAtTheFirstTick` then becomes natural: resetting the styles means the script's ship cannot be launched. The test still expects the "*** no player ???" log once, and the game over on the first tick.

For deaths I add a helper, `lose_a_life(lives_left = 3)`. It asserts that `g_gamer_first` exists, sets that ship's `info.lives`, and calls `gamer_lose_life`. The game-over test calls it with 0, which per the helper's comment means the game is over. The death-restart tests use the default, so a life is lost with lives to spare.

In the no-lives-during-death case, I set `g_gamer_first->info.lives = -1` after ten death ticks, in place of clearing the with-lives counter. I still need to confirm that the game-over check reads it that way. The manual `g_gamer_in_play = 1` before the restart goes away, because the fresh script should relaunch the ship by itself. The test still expects the `initlevel level101` log a second time.

There is one behavioural edge. With a real ship, the camera is live during the death count. `death_wobble` is still set to 1 once more than 50 death ticks have passed, but the camera then swings it onward. An exact equality with 1.0 would fail, so I assert only that the value is at least 1 after tick 50 and below 1 before it.

The other checks in that loop stay as they are: the death tick count, `g_level_playing` at 0, no bullets, and no script calls while the death is counted.

The same fixture change is needed wherever tests set the counters by hand. That includes the frame tests, which should launch a test ship in the cases that need the ticks to run the level, and the level benchmark, which has no models and so must fall back to a test ship when `gamer_first_exists()` is false.

The tests should pin down four things:
- The script's ship exists after the start.
- A lost life with lives left leads to a fresh `initlevel` once the death count ends.
- No lives at the loss, or during the death, ends the game with the fade.
- No loadable ship means game over on the first tick.